Decoding a UTF-8 document is slow today, because every file is walked by our own code point loop. It should run at the speed of the platform decoder while still producing exactly the same U+FFFD replacements for malformed input as now. It should also accept a byte view, so that stripping a BOM does not copy the document.

Right now TConvertUTF8::Decode takes a const QByteArray& and decodes every document with its own per-code-point loop. That is far slower than QString::fromUtf8. It also makes callers such as XMLParser::DecodeDocument copy the bytes with mid(3) just to drop a BOM. I can't simply switch to fromUtf8, though. It does mark bad input with U+FFFD, but it splits some malformed sequences into a different number of replacements than ours. So I run fromUtf8 first. If the result has no U+FFFD, it is correct as it stands. If it has any, I throw it away and fall back to the old loop, which I keep as decodeByCodePoint.

That rule also catches a genuine U+FFFD in valid input, which just costs a second pass and still gives the right result. The signature moves to QByteArrayView, so DecodeDocument can pass sliced(3), and the header needs the same change. Tests should cover three cases. Clean UTF-8 must match the old output. Malformed sequences, such as truncated multi-byte runs and invalid leads, must give exactly the old replacement count. Input that already holds a valid U+FFFD must decode unchanged.